Each idle tick of a refresh round, the subscription pane recounts every row it is asked to redraw. That happens even when a row's only change is that a fetch began or ended, so its items and counts have not moved. With nothing new to count, the pane still walks the whole global list. During a big refresh this wasted work repeats on every tick. Rows whose fetch state merely flips should just be redrawn. The caller should also be able to tell whether a batch actually took counts.

Today DrawBatch puts every row of the batch, plus every headlines entry, into one sid list. It then calls the model's RowsChanged, which walks the global list to recount those feeds, the hot row and, when new items arrived, the keyword rows. The only distinction between rows is RowReveal, which is either kRedrawOnly or kReveal, and both are counted. So a feed whose fetch just started or ended pays for a full walk, even though its counts stand.

I'll add a least mark, kStateOnly, ordered before kRedrawOnly, so that marks on one row in a tick add up to the strongest. DrawBatch splits the rows into counted sids and stateOnly sids. RowsChanged redraws the stateOnly rows, through EmitRowAndFolders for known nodes or through RowChanged for unknown ones. When there are no counted sids and no new items, it returns false without walking. Both DrawBatch and RowsChanged return whether counts were taken, so the caller can probably skip follow-up work tied to a recount.

A row can be marked stateOnly and also carry headlines in the same batch. In that case it has to be counted, not just redrawn. So when headlines are present, I sort the counted sids and drop any stateOnly sid found in them by binary search. The sort only matters then, because stateOnly comes only from rows and the rows' marks already combine. The switch statements in DrawRow and the reveal loop need the new case to fall through with kRedrawOnly. The existing test passes an empty stateOnly and should expect true. New tests should pin down three things. A stateOnly-only batch does no count walk and returns false. A stateOnly row that also has headlines is recounted. An unknown stateOnly sid still gets added.